The "coverart" entry in the main menu does nothing today. Choosing it only writes a log line saying the option is not available yet. Picking it should open a full-screen cover-art browser, so users can browse albums by their artwork.

Right now OnMenuCommand handles the menu choices it knows, such as the radio dialog. Everything else, "coverart" included, falls through to a WriteToLog call that reports the choice as "not available yet". The browser window type now exists as BrowseArtworkWindow, and the header declares it as the m_artwork member. I need to hook it in three places. AttachScreens attaches it to the context next to m_radio and the other screens. OnMenuCommand matches "coverart" and calls ShowFullScreen(m_artwork), the same way other full-screen views are shown. WindowForId maps AppServices::kCoverArtWindow to it, so code that asks for a window by id can find it.

With every known choice now handled, the fallback message should say "unknown choice" rather than "not available yet". Empty choices still log nothing. The shared CoverCache that AlbumButton now checks probably has to be handed to each tile through SetCoverCache. That is probably the artwork window's job, and I should check it. A test should pin down three things: "coverart" opens the window, kCoverArtWindow resolves to &m_artwork, and an unrecognised choice only logs.